The horizon editor finds the trailing "Horizont" section with its own scan of the text: where the objects end, where the section begins, and where it stops. The rest of the project reader already answers these questions, so there are two definitions that can drift apart. Reading and writing a horizon should find the same section that the project reader sees, including when a surface happens to carry a keyword-like name. The editor's German names should also become English like the surrounding code. Behaviour otherwise stays as it is: the 25-interval limit, its error message, and the panel handling.

Right now `horizontLesen` and `horizontSchreiben` both call the local `abschnittsbeginn`. It builds the object list with `ListeAufbauen`, raises through `fehlerPruefen` if the list is faulty, and then walks forward from the line after the last object to the first line starting with "Horizont", "Standort" or "Bodenreflexion". `abschnittsende` then runs from the keyword line to an empty line, a site or reflection line, or the end of the text. This is a second, private parser of the trailing sections. The project's shared scan already knows where they begin, so keeping both invites disagreement.

My plan is to drop both helpers and call `scanSoundProject(text, {})` once per operation. For reading, I iterate `scan.horizonLines`, split each line with the 8-character height cap, skip lines without a dash and a following equals sign, and stop at `kHorizonRows`. For writing, I cut at `scan.sectionsLine` and emit `kHorizonKeyword` plus the counting rows. I resume the original text at `*scan.horizonLine + 1 + scan.horizonLines.size()`, or at `sectionsLine` when there is no horizon. I don't want to patch the old walk to match the scanner, because that only moves the duplication. Sharing the scan means a fix to section detection reaches the editor on its own. The protection against surfaces named like keywords also comes from the scanner, since it only looks behind the objects.

That resume arithmetic assumes `horizonLines` is every line of the section, contiguous after the keyword, including rows that don't parse. The reader skipping unsplittable lines suggests it is, but I still need to check this against the scanner's definition. If the scanner drops some lines, rewriting would leave stray rows behind. I also need to check whether the scanner still raises on a faulty object list the way `fehlerPruefen` did, and what the empty second argument means for it. Otherwise a broken project could be rewritten quietly instead of rejected.

Edge cases. With no horizon and no counting rows, the text comes back unchanged. With zero counting rows, an existing section is removed entirely. A following "Standort" or "Bodenreflexion" section must survive untouched. An empty line ending the section used to stop the walk, and the scanner has to treat it the same way. The limit check compares the number of counting rows with `kHorizonRows` and throws "a horizon holds at most 25 intervals". Here `InputError` becomes the message-only form, so I need to confirm that constructor exists. `horizonArgument` keeps splitting without the width cap and rejects rows that don't count. A row counts only when `from` is non-empty, has no dash, and `from`, `to` and `height` all parse as numbers.

The renames spread outward. `HorizontZeile` becomes `HorizonRow` with `from/to/height`, `counts()` and `line()`. `HorizontPanel` becomes `HorizonPanel` with `fromRows`, `countingRows` and `droppedRows`. The constant becomes `kHorizonRows`. The header needs matching declarations, and `runHorizon` in the CLI switches to `kHorizonRows`, `horizonArgument` and `writeHorizon`. Any GUI panel code and the tests also need to follow; they probably use the old names too.

Tests should cover these cases:
- a round trip of write then read;
- replacing an existing section while a site section after it stays intact;
- a surface named "Horizont" before the sections that stays untouched;
- removing the section when no counting rows remain;
- the 25-interval error, and reading that stops at 25 rows;
- heights truncated to 8 characters on read but not in a command-line argument;
- `droppedRows` reporting the 1-based positions of non-empty rows that don't count.